The same front-to-back hand-over loop, which moves messages or items from one group to another, is copied in several places: two file-local helpers, a JsonParser template and the MyShareGroup mover. Each copy carries its own comment about what happens when memory runs out part-way. I want one shared routine so the ordering and failure guarantees are written and kept in a single place.

Today MoveMessages here pops each DynamicMsg* from the front of from.GetMsgs() before calling to.AddMsg. The point is that if AddMsg throws for lack of memory, the pointer has already left the old group. The loop then stops, and the rest still belongs to the source group. The share-message mover, the my-share item mover and JsonParser's MoveFront template repeat that loop with different element types and different add calls (AddMsg or AddItem). A template keyed on the group type, like MoveFront, would not cover MyShareGroup, whose accessors are GetItems and AddItem. So I take a deque of pointers plus a callable that receives each element, and put it in a header under messages/ that all four callers include.

The callers keep their current shape. Each passes its deque and a lambda that forwards to the target group. The shared routine must keep the pop-before-add order. A test should check that order is preserved across the move and that the source ends empty. It should also check that when the callable throws on the nth element, the earlier ones are in the target and the later ones remain in the source, with none in both.